When a file has been written only a moment ago, the whole-file reader reads it twice and takes it only if nothing changed in between. To check that, it keeps the complete bytes of the first read alive through the pause and the second read. For a large file near the size limit, that means two full copies in memory at once, and one of them sits idle during the wait. I want a file checked this way to cost only one copy in memory at any time. What gets accepted or rejected, and the error when a file keeps changing, should stay exactly as they are.

Today `readWhole` keeps an `std::optional<FileBytes> earlier` and a separate `earlierStamp`. A read is discarded if the file's stamp moved between `before` and `after`, if the lease broke, or if a file reporting a size came back a different length. A read that survives and is recent (not generated, and modified within `kRecent`) is then compared with the previous read. That comparison checks the stamp and the bytes, using a `string_view` compare. On the first pass the bytes are moved into `earlier` and the loop pauses, so both buffers exist together on the next read.

The stamp already carries a content hash. We compute one anyway for the returned `FileStamp`. So I can hash every surviving read and build `stampOf(after, hash.value())` up front. Then I only need to remember that stamp, and I can drop the bytes with `bytes.reset()` before `pause`. Agreement becomes a simple stamp equality. It covers the metadata and the content together, and it relies on the hash standing for the bytes, which the returned stamp already does. I considered keeping the optional and storing just a hash beside the stamp, but that duplicates what `FileStamp` holds. Instead, a default, all-zero `FileStamp` can mean "no earlier read", since no real file has inode 0. I still need to check that `FileStamp` value-initialises to zeros with `{}` and has a `!=` operator. Probably those live in another file.

While reworking the rejection test, I fold the /proc case in. The `size == 0 || bytes->size == size` check becomes `!generated && bytes->size != size`. I traced the cases. An empty file reporting size 0, a generated file, and a sized file all behave as before. Any rejected read still clears `earlier`, so a later agreement must come from two consecutive clean reads.

Tests should pin the following down:
- A recently written file that stays unchanged is returned after two reads, with the same bytes and stamp as before.
- A file rewritten between the two reads, with the same metadata but different content, is not taken on that pass.
- A /proc-style generated file is returned on its first read without pausing.
- A file that keeps changing for all `kReadAttempts` still ends in `changedWhileReadReason()`.